The registry interface names its constants after the Windows API: HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ, REG_DWORD, ERROR_SUCCESS and the error codes. The Windows system headers define those same names as macros, so any source file that includes both the system headers and this header stops compiling. The real Windows registry backend will need exactly that pairing. The header should build next to the system headers, and the numeric values and behaviour must stay exactly as they are.

Today Registry declares static constexpr members spelled like the Win32 identifiers. Where the Windows headers are included first, the preprocessor replaces each member name with the macro's body before the compiler sees it. The declaration of HKEY_LOCAL_MACHINE, for example, turns into a cast expression where a name should stand, and fails. The fake and null registries only avoid this because they never include the system headers. A real backend built on RegOpenKeyEx cannot avoid including them.

I could #undef the macros in the header, but that breaks any later code that relies on them. Wrapping the members in a namespace does not help either, because macros ignore scope. So I give the members names that no system header defines: LocalMachine, ReadAccess, WriteRights, TypeSz, TypeDword, Success, NotFound and InvalidHandle. The values stay the same: 0x80000002, 0x20019, 0x26, 1, 4, 0, 2 and 6. A short comment on each but Success keeps the Win32 name it stands for, so readers can still map them to the API documentation. The note explaining that read access alone is enough for a plain user stays.

Every user of the old names has to follow. That means frmAbout's StartSysInfo and GetKeyValue, the value-decoding Apply helper, NullRegistry, MemoryRegistry and its Value defaults, and the tests that build string values and pick the HKLM root. None of the values change, so behaviour cannot change, and the existing About-window tests should pass as they are once they use the new spelling. A test worth having is one translation unit that includes the Windows headers and then this header, built on Windows, so the clash cannot come back.